When a change of play mode makes the player forget everything it has seen, it should also look around the whole field. Today Sensory::ForgetAll ignores its scan argument, so no field scan follows. The player keeps looking narrowly with a model that has just been cleared.

Sensory::ForgetAll clears every player record except our own and empties the unknown and teamless lists. It takes a scan flag but has it commented out. The comment says the field scan "joins with the visual control", but nothing here asks for one. Callers that pass true expect a full look around after the world model is wiped, and they get none. The fix is to honour the flag: when scan is set, enqueue a VS_Scan_Field behaviour on Perceptron::visualsystem through AddGoing, after the lists are cleared. I prefer this to leaving the job to the caller, because ForgetAll already owns the flag.

The sensory header now includes a view-mode header in place of the visual-system one. LastRequestedWidth and NextSightCycle also become atomics that another thread reads. So I probably need to include the visual-system header in this source file myself. A test should check that ForgetAll(true) enqueues one scan and ForgetAll(false) enqueues none.